The GEDCOM import's log says too little about what it drops. An unused line is reported only by its tag, with no value and none of the lines beneath it. Ignored or unknown records vanish with one line, and the lines under HUSB, WIFE, CHIL, SEX or a user field disappear without a word. CONC/CONT continuations of values other than notes are not joined. A second birth or death silently replaces the first. Sex X becomes male. GEDCOM 7 files (UTF-8, SNOTE, records without identifiers) are not understood. Users need an honest account of everything not carried into the tree.

Today `Unused` writes "** SubTag TAG unused" and stops there. The value of that line and every line below it are gone, so nobody reading the log can tell what was lost. The same is true one level up. An unknown record type, a duplicate person, note or family, and a person that cannot get a code each leave a single message, and their contents are dropped unseen. Worse, several handlers use a line's value and never look at its children. HUSB, WIFE and CHIL read only the pointer. SEX reads its first letter. The user field tags take `child.value` as it is. FAMS/FAMC only link. Anything under those lines, such as a PEDI under FAMC, is dropped without a trace.

I want one way to report losses. `Unused` will add the line's value, then call a recursive `UnusedBelow` that writes each sub-line indented, as "+depth TAG value". For lines whose value I do use, `UnusedBelowLine` writes a heading "Not read below TAG value:" and then the same tree. Every early return that ignores a record will call `UnusedBelow` on it, and so will the unknown-record branch. The values go through `OneLineText` so that each log entry stays on one line. A NOTE is the exception: its CONC/CONT children make up its value, so `LoggedValue` joins them in and `UnusedBelow` skips them. Otherwise a note's text would be logged twice.

Continuations are the root of much of the loss. CONC/CONT may follow any value, but only notes join them, so a long PLAC or a user field continued by CONC ends up as unused subtags. I'll join them for the whole record once in `HandleRecord`, before any handler runs. That is simpler than teaching every handler to join. It means the record must become non-const. I leave NOTE alone because its join depends on the own-file form flags, and `_OBJS` because its CONT lines are more object data. HEAD and SUBM keep their present handling. CONT becomes "\r\n" in the joined value. Fields and logs later flatten it, and user fields go through `FieldText`. Any sub-lines under a continuation itself are moved up to its parent so that they still get reported and not lost.

Several smaller wrongs go with this. A repeated BIRT, CHR/BAP, DEAT, BURI, MARR or told DIV now overwrites the earlier one. `ImportEventOnce` keeps the first and hands later ones to `FurtherEvent`. Sex X currently falls into the catch-all and becomes male. It should be kept as not given, with a log line. CHAN is bookkeeping and shouldn't be reported. In our own files, a REFN holding our own P/F code is the record itself, not a "Ref. number" extra. `IsOwnCode` checks the letter and that the rest parses as a number. A FAMC PEDI other than birth is logged and, with the option, put in the notes, and the child link is still made. A NOTE under FAMS/FAMC goes to the person's notes. In HEAD, GEDC, SUBM and SUBN are now all quiet for any file, not only our own.

GEDCOM 7 needs its own handling. I scan HEAD's GEDC VERS first; if it starts with '7', I switch the source to UTF-8 and the reader to leading-@-only after the header. SNOTE is accepted as a record and as a NOTE line directly under a person or family. A person without an identifier is legal in version 7. Such a person has no xref-map entry, so I'll keep its entry in `anonymous_`. `personLinks_` stores `&self`, so that container must keep addresses stable as it grows, probably a deque or list; I need to check its declaration. `current_` is reset per record and set for persons and families, probably for `FurtherEvent` and `FieldText` to attach notes to; that needs a check too.

Tests should pin down the exact log text: an unused line with its value and indented sub-lines; a NOTE whose continuations are not repeated; the sub-lines under HUSB and SEX; an unknown record and a duplicate person reported in full; CONC joined into a PLAC; a second BIRT not replacing the first; SEX X as not given; PEDI adopted logged with the link kept; CHAN and own REFN silent; a version 7 file with an INDI lacking an xref and an SNOTE record.